When Extract Selected hits damage in a backup that changed after it was opened, the salvage it then offers saves every message it finds, not only the chosen ones. Users who picked a few entries get unwanted files. The salvage should keep to the chosen entries.

ContentsModel::ExtractEntries builds a MainWindowModel run and sets entry options on its extractor so that only the chosen rows are written, under their names. When the run stops at damage, MainWindowModel::OfferSalvage makes a Salvager and passes on only the entry options. Nothing limits what it saves, so it salvages everything it finds. SalvageEntries already limits its own Salvager with a predicate built from the chosen entries' offsets. I'll move that builder into ContentsModel::ChosenOffsets, reuse it in both places, and give MainWindowModel an optional std::function<bool(std::int64_t)>. OfferSalvage hands it to set_chosen only when it is set, so a plain whole-backup extract still salvages everything.

The predicate matches on payload offsets recorded at open time. That fits a backup whose size field was later damaged, and it probably fits other damage too, though that needs a look. The header needs <functional> and <cstdint>. A test should open a backup, corrupt entry b's size field, extract only row 0 while accepting the salvage, and expect only a's file plus the salvage report.